The index tree's read paths have drifted into copies of each other. The descent from the root to the first leaf, with its per-level node checks, is written out separately in VisitKeys and First. VisitKeys also fetches the leftmost leaf a second time after reaching it. The rule that waiting keys stay out while a read runs over the tree alone is kept in two hand-rolled ways: a try/catch in FindInTree and a local reset struct in VisitKeys. I want one descent and one way of holding that rule, with behaviour unchanged, so later fixes only need to land once.

Today FindInTree clears settle_, calls Find, and sets settle_ back to true on both the normal path and the exception path. It does this with an explicit try/catch and rethrow. VisitKeys does the same job with a local TReset struct whose destructor sets the flag. Both keep the flag false for the whole read and restore it however the read ends, but they are written differently. I'll turn that into one RAII type, declared in the class and defined next to its users. Its constructor clears the flag and its destructor sets it. Both functions then construct it first. In VisitKeys it sits outside ReadRetry, so the flag stays false across restarts, as it does now.

The descent is the larger duplication. VisitKeys and First each read file_.Root(index_), stop on page 0, then walk Ref(0) down with CheckNode at each level until IsLeaf. VisitKeys then throws that pinned leaf away and fetches the same page number again to begin its walk along the leaves. I'll move the descent into a private LeftmostLeaf that returns the pinned leaf, or an empty TPinnedPage when the root is 0. First becomes a check that the leaf exists and has keys, followed by Fill. VisitKeys starts its walk from the returned page, so the first leaf is fetched only once.

In the walk I want at most one page pinned at a time, as now. So I read next(), reset p, and only then fetch the next page. That order matters: assigning the fetch straight into p would pin the new page before the old one is released. The corruption check stays the same: not a leaf, freed, or guard above kMaxIndexPage raises CAIRN_INDEXCORRUPT. It still covers the first leaf too. The header needs the forward declaration and the LeftmostLeaf declaration. Other walks that start at the leftmost leaf should probably move onto it as well, which still needs a look.

Tests should cover several cases. An empty tree must give no visits from VisitKeys and false from First. A multi-leaf tree must be visited in order. A visitor that throws must still leave settle_ true afterwards, and so must a throwing Find through FindInTree. A broken next chain or a freed leaf must still raise the corruption error.